Every voucher form repeats the same boilerplate: its own caption constant, an empty defaulted destructor, and a deleteInCore override that only forwards to the matching core delete call. The consignment columns are also hand-numbered. I want this repetition gone so each form states only what differs, and adding a form is less error-prone.

Today the FrmConsignmaent header declares a static kCaption used once, in the constructor. It also declares a destructor that is just `= default` and a deleteInCore override. That override only calls vouchers::deleteConsignment with the session's db and login and turns an empty result into a blank Refusal. FrmPurchase, FrmSales, FrmJv and FrmCon_Status repeat the same pattern. The consignment column indices are hardcoded 9 through 14. They silently assume purchase_col::TotalKg is 8, which the columns() code does not guard, since its static_assert only compares cc::TotalKg with purchase_col::TotalKg.

I'll have the base take the core delete function, through the ConsignmentForm constructor or a setter like setCoreDelete, and do the forwarding once. Then the per-form overrides and destructors go away, and the caption becomes a literal at the constructor call. For the columns I'll use an anonymous enum that starts at TotalKg + 1, so the numbering follows the purchase layout instead of a copied constant. The order has to stay Sample, AfterSample, Transport, TotalShort, Net, with Count last, because the grid is resized to Count.

I still need to check that nothing else reads kCaption, and that destructors can be implicit wherever a member's type is only forward-declared in a header. A test should pin two things: that delete on each form still reaches its own core function, and that the column indices are unchanged.